At slow line speeds, block writes and firmware uploads fail with a size error even though the unit answers in time. The answer deadline starts when a block is sent. It ignores how long the block takes to cross the line, which is about 71 ms at 9600 baud. The deadline should cover the block's time on the line, so that a slow port is not reported as a broken write.

Today the write and firmware tables treat 800 ms of late answers as the limit, which the comment calls 16 polls. The write case at 850 ms and the "one answer late" case at 900 ms both end in WriteError with kSize. That limit is counted from the moment the block leaves the port. At 9600 baud a block spends about 71 ms on the line before the unit even has it, so the unit gets less than its 16 polls. I could just raise the poll count, but that would loosen the limit on fast lines, where there is no such delay. Instead the wait should grow by the block's line time, worked out from the open port's speed. The port will expose that speed from its settings text ("115200,N,8,1"), returning 0 when none is known. In that case no extra time is probably added. I also want one extra poll of slack, because a timer can fire early.

The test rows should then show that the limit is 950 ms after the block went out. For plain writes, 850 ms and 900 ms of late answers must now succeed, and one answer at 1000 ms must still fail with kSize. The firmware rows follow the same pattern: 900 ms passes, and 1000 ms fails with kSize plus the firmware warning.